The sensor test only checks that no periodic statistics message (id 0x8003) arrives one second after start, far from the period boundary. It should show that nothing is sent when exactly one period has elapsed, and that the message does arrive just after.

Right now the test starts the sensor and receives the hello (0x81) and an initial 0x8003. It then advances stime_t::g_timestamp by 1000 ms and expects no message within 500 ms. Finally it jumps to 6001 ms and expects 0x8003. The early probe sits well inside the period, so an off-by-one in the elapsed-time check (greater-or-equal versus strictly greater) would never show up. I am inferring a 5000 ms period from the two probe points, so I should confirm it against the sensor's configured value.

I would rather move the existing quiet probe to the exact boundary than add another step. Together with the 6001 ms probe, that brackets the trigger at the edge. I also need to check the sensor's comparison. If it fires at exactly the period, the implementation has to change to a strict comparison so that this test passes. A short comment should mark that the value is the period exactly.